When bulk authorization of selected inbox documents hits a database failure, the run cannot tell whether the document itself is at fault or whether the server is at fault. A lost session, a server that stops answering, or a full or failing disk all get treated like a bad document. A full disk is not even recognised as its own cause. The wanted outcome is that the run can tell these passing faults apart, so it can wait and retry instead of giving up on documents that are actually fine.

Today the trap helpers in this file (both overloads of Trampa::Atrapar) catch everything. They turn the exception into a description and hand only that text to the failure callback. By then the ErrorRm::Causa carried by a database error is gone, so a caller such as the bulk run only gets a string. It cannot distinguish a statement error from a dropped connection. ErrorRm's causes also lack anything for storage, so "disk is full" and similar errors fall through as Sentencia.

I'll keep the callback signatures as they are. Widening them would ripple through every caller. Instead, I'll record the cause on the side: in the catch-all branch, rethrow the current exception, and if it is an ErrorRm whose cause isn't Sentencia, store that cause in a file-level variable. UltimaCausa reads it, OlvidarCausa resets it to Sentencia, and Pasajera names the passing causes: ConexionPerdida, SinRespuesta and Almacenamiento. Bloqueo and SoloLectura stay out of that set. A non-Sentencia cause is never overwritten by a later Sentencia failure, so callers must clear it before each attempt; the bulk run probably does this per document. The variable is global, which assumes single-threaded use, and that needs a check. Alongside this, I'm adding the Almacenamiento cause, mapping SQLite and PostgreSQL disk errors to it, and giving it a message. Tests should cover: the cause is recorded from both Atrapar overloads, a plain std::exception leaves it at Sentencia, OlvidarCausa resets it, and Pasajera returns true exactly for those three causes.